The 7z fuzz target almost never gets past the archive's header checksums. Nearly every mutation breaks the start header CRC or the next header CRC, so the engine rejects the input before the header parser runs, and that parser, which most needs fuzzing, stays barely exercised. The target should reach the header parser and the decoding behind it even when a mutation has left those checksums stale, without giving up the existing decode passes over the input.

Right now LLVMFuzzerTestOneInput hands the raw bytes straight to decode_all and then writes the same bytes to a scratch archive for the later passes. A 7z file begins with a 32-byte block. The CRC at offset 8 covers the 20 bytes starting at offset 12. Those 20 bytes hold the next-header offset at 12, its length at 20 and its CRC at 28, and the next header itself starts at 32 plus that offset. Any mutation that touches the header region almost certainly breaks one of the two checks, so inputs die at checksum validation.

I'll build a fixed copy of the input and point data at it, so every pass sees the same repaired bytes. Inputs shorter than 32 bytes are copied unchanged. The next-header CRC is written only when offset and length fit inside the buffer. I compare as off <= size - 32 and len <= size - 32 - off so that large 64-bit values cannot wrap. Order matters. The next-header CRC must go in first, because offset 28 lies inside the range the start-header CRC covers, so that CRC has to be computed last. I'll use zlib's crc32, which means the fuzz target has to link against zlib.

Repairing a copy keeps corpus entries and crash reproducers as the fuzzer produced them, and it avoids teaching the engine to skip CRC checks in a fuzzing build. The cost is that the checksum rejection paths themselves are no longer fuzzed. A test should pin down three cases: an archive with deliberately wrong CRCs still reaches the header parser, an out-of-range offset or length gets only the start-header CRC repaired, and inputs under 32 bytes pass through untouched.